The thread-sanitizer self-test program proves that Qt hand-offs like queued signals, queued functors, queued string calls and deleteLater are seen correctly. It has nothing that proves this for QtConcurrent tasks and the results they return. Qt's inline future code is now shown to the sanitizer, so the language-unpack code can read the task's result straight from the future. That code used to route the result through a separate promise. We need a case that must run clean: input made on the main thread, read on a pool thread, a result returned and read through a watcher, and futures released on both sides.

This test program has two kinds of case. Planted races must still be reported. Correct hand-offs must not be. The file already has raceWithAConcurrentTask, a planted race between a QtConcurrent task and the main thread. Its comment says Qt's thread pool hand-offs are named in tsan.supp. The interposition file now says that QtConcurrent tasks and futures are ordered on the future's lock, through reportStarted, isCanceled, derefT and QMutex lock/unlock. I will cut that comment to just "A QtConcurrent task and the main thread". I also need a clean case that actually exercises those paths, or nothing proves the ordering holds.

The case is handOffThroughConcurrentTasks. It runs 200 rounds. In each round the main thread allocates a Parcel as input. The task reads that input, deletes it, and returns a Tracked carrying its value. A QFutureWatcher<Tracked> gets the future, and its finished handler reads watcher->result().value. The handler then deletes the watcher, which lets the future go. Meanwhile the pool thread lets the task go. Whichever side is last frees the stored result, and that is the derefT path. Deleting the input on the pool thread checks the task-start hand-off. Reading the result on the main thread checks the store/read under the future's mutex. The free at either end checks the reference-count ordering.

I use Tracked and Parcel, the program's own types, rather than ints. Then there are real allocations and copies that the sanitizer instruments. Many rounds make both orders of the final release likely, and a single task would not. Quitting happens when the counter reaches kRounds. The return value checks that received equals kRounds, so a lost result fails the case, not just a race report. The counters are captured by reference, which is fine because the handlers run on the main thread inside app.exec().

I also need the QFutureWatcher include, the new entry "handoff-concurrent-tasks" in the case table, and the header comment listing QtConcurrent tasks with their results among the correct hand-offs. tsan_check_test.py probably has to run this case and expect no report. That still needs a look.